A picture list file can make the game allocate gigabytes. Run-length bitmap data lets a few bytes declare a very large picture, and a list can hold many such pictures, so a tiny file can exhaust memory. Loading a list should refuse it with "Bitmap image is not valid" once its pictures together go past a sensible total, about two pictures of the largest allowed size. Items read before the failure should stay as they are today.

Today ReadPictureProperty hands the binary stream straight to ReadPictureData, which decodes into the item. Each bitmap's dimensions are checked on their own, but nothing adds up the pixels across a list. Because run-length data can stop at once and still leave the whole declared size filled, a small file with many large pictures costs memory far out of proportion to its size. I'll keep a running pixel count on the StreamReader, since it lives for the whole list. The limit is 2^25 pixels, which is two 4096×4096 pictures. After each decode, TakePixels adds width times height in 64-bit arithmetic and raises kBitmapNotValid once the total passes the limit. Reaching the limit exactly is still allowed.

The check only happens after the picture is decoded. So I decode into a temporary PictureItemData, count its pixels, and only then move the picture and bitCount into the item. A refused picture then never reaches the item, and the item keeps the picture it had. The reader's contract comment needs a line naming the 2^25 total and its error message.

The test loads a list of 4096, 4096 and 1-pixel pictures and expects kBitmapNotValid. It also checks that three items exist, that item 1 keeps its full picture with the right pixel colour, and that item 2 has an empty picture.